The benchmarks call malloc_trim before they read memory, so they hand freed heap pages back to the system in a way the program itself never would. The figures then show memory the real application does not have, and they rely on glibc. Memory should be measured as the program really behaves. What an action or a list keeps should be reported as heap in use, not as trimmed resident size.

At present Memory::start calls malloc_trim(0) and then resets the peak through /proc/self/clear_refs. It records VmRSS as before. Memory::stop reads VmHWM for the peak, trims again, and takes after as VmRSS minus before. The trims distort both figures. The starting RSS is lowered artificially, and "what stays held" depends on whether the allocator gives its pages back. The running application never trims, so these numbers misstate it. I will drop the trims and the malloc.h include. The peak stays as VmHWM above the untrimmed VmRSS, because that is what the process really reaches. For what stays held I will use benchbook::heapMb(), converted to KB, and add heapBefore to Memory. Heap in use drops when rows are freed even if the pages stay mapped, so it measures what is actually retained.

The caller that copies m.before into mf must also copy heapBefore, or mf.stop() will subtract zero. The other benchmark needs the same change, and its output labels should read "heap in use" instead of RSS. I should check that heapMb probably sums the in-use allocations and not arena size. A sanity check is that after stays small when a list is opened and then closed.